The plain loopback UDP socket that the connection tests use to play a stranger exists only as a private helper inside one test file. Other tests that need a bare UDP peer cannot reuse it and would have to copy it. It also has no way to wait for a reply or to learn which port a reply came from. The socket should live in the shared test support code. It should also be able to wait briefly for the next datagram and report the sender's port.

Today the `Stranger` class in the connection test opens a nonblocking UDP socket bound to 127.0.0.1 by hand. It can send to a port, drain everything waiting into a list of sizes while keeping the last datagram's bytes in `last`, and report its own port. It can only drain what has already arrived, so any test that has to wait for one answer has nothing to wait with. It also sits in that one test file. I want to move it into the testing support code as `RawSocket`, next to `UdpRelay`, so other tests can use it. I'll build it on the existing `udp_socket_on_loopback` and `loopback` helpers so the socket setup isn't written a second time. That assumes `udp_socket_on_loopback` with port 0 still gives a nonblocking socket, because `answers` relies on `recv` failing once the queue is empty. I should check that, or the drain loop could block.

I'm adding `receive(ms, from_port)`. It polls for up to `ms`, then reads one datagram with `recvfrom`, writes the sender's port if a pointer was given, and returns an empty vector on timeout or error. That means an empty datagram can't be told apart from "nothing came", which is fine for these tests. Then the connection test drops `Stranger` and uses `testing_support::RawSocket`, with its behaviour unchanged. A test should check that `receive` returns a sent datagram together with the right source port, and returns empty after the timeout when nothing arrives.